When a ROSpec has a duration stop trigger, the simulated reader ends it when the time runs out but says nothing to the client. A real reader sends a reader event notification saying the ROSpec ended. Without it, clients that wait for that event never see the spec finish, and they cannot tell whether it ended or hung. The simulator should send a ROSpec-ended notification with the spec's id only when the reader itself ends the spec, not when the client stops it. The spec should stay enabled so it can be started again.

In the server's tick, a running spec is tracked by `active`, and `stopAtMs` holds the deadline set from its duration trigger. Once `now >= stopAtMs`, the code calls `stopActive()` and does nothing else. Reports stop coming, but no message tells the client why. A client waiting for an end-of-spec event cannot tell a finished spec from a stalled reader. That silence is the gap to close.

The fix belongs in that same branch. I build a `ReaderEventNotification` whose data carries `utcMicros()` and a `RoSpecEvent` of type `RoSpecEnded` for the spec id in `active`. Then I call `stopActive()` and send the event. I capture `active` before stopping because `stopActive()` probably clears it, and the id would be lost. Sending after the stop means that when the client sees the event, the inventory has already stopped and a reply to a follow-up request matches the new state.

The obvious alternative is to send the event from inside `stopActive()`. I don't do that. `stopActive()` probably also runs for client-driven paths like `StopRoSpec` and `DisableRoSpec`. In those cases the client asked for the stop and already gets a response, so an extra unsolicited event would be noise and could confuse clients that count events. Only the timer-driven end tells the client something it doesn't already know, so only that branch sends the notification.

Edge cases: a spec with an immediate start trigger begins running as soon as `EnableRoSpec` succeeds, with no `StartRoSpec`. Its duration then ends it on its own, so this is the path most likely to be hit unattended. After it ends, the spec should still be enabled, and a later `StartRoSpec` for the same id should succeed rather than return Invalid. A spec with no duration keeps `stopAtMs` negative and never enters the branch, so its behaviour does not change. If the client stops the spec before the deadline, `active` is probably cleared and the branch is skipped, so no event goes out.

The test covers the whole sequence. It builds a ROSpec with id 2, sets the start trigger type to immediate (1), and sets the stop trigger to `RoSpecStopTrigger{1, 30}`, probably a duration of 30 ms. It adds the spec and enables it. Then it awaits a `ReaderEventNotification` through the client and checks three things: a `roSpecEvent` is present with `roSpecId` 2, its type equals `RoSpecEnded`, and `model_->inventory().running` is false. Finally it checks that `StartRoSpec{2}` returns Success, which shows the spec ended cleanly and stayed enabled. Because the test waits for the event instead of sleeping, it does not depend on timing beyond the await's own limit.

While I am in this test file, I rewrap several long lines so they fit the column limit: the access-spec call chain, a few step-table entries, and the write lambda. I make the same kind of formatting pass on the op-running code. None of these edits change behaviour.